Saving a table can report success even though the data never reached the disk. A power cut or crash soon after can then leave an empty or partial table in place of the old one. A save should count as done, and the logger data count as saved, only once every byte is durably on disk. If the save fails, the old file must stay untouched.

Right now saveTable writes through a QSaveFile with setDirectWriteFallback(true). Two things follow from that. First, it commits without forcing the bytes to disk, so a rename can land before the data does. Second, where a temporary file beside the target can't be made, the fallback writes straight into the real file, which breaks the promise that the old table survives a failure. The kept-memory writer already syncs by hand with fdatasync before commit. I'd rather not copy that pattern into a second place. Instead I'll use the shared SafeSaveFile, which takes a DiskCalls set so tests can substitute the disk operations.

saveTable gains a DiskCalls parameter. It defaults to systemDiskCalls() in the header, so saveTableWithDialogs and other callers keep compiling. saveDataLoggerTable passes its own calls through, so LoggerDataUnsaved only clears after a durable write. The error path still shows cannotWrite with file.errorString(). Tests should inject calls that fail the sync or the rename and check four things: saveTable returns false, the user is told why, the old file is byte-identical, and the logger stays marked unsaved. They should also cover a cancel midway through the rows.